On Plasma under Wayland, left-clicking the tray icon opens the program's own menu. That menu is a separate window: it sits beneath Plasma's notifications and shows up in the task manager. A right click on the same icon shows Plasma's own menu, which stands at the icon above everything. Left click should behave like right click there. Other desktops should keep their current behaviour.

Today the activation handler in StatusItem calls popUpMenu() on Trigger and on DoubleClick. It also calls it on Context when the icon is not embedded via XEmbed. On Plasma Wayland the Trigger case produces a client-side menu window that KWin treats as an ordinary window, so it stacks under Plasma's notices and gets a task-manager entry. Plasma's own rendering of the StatusNotifierItem menu, which a right click already brings up, does not have these problems. So for a left click I want the program to answer the tray's activate request in a way that makes Plasma open its menu, and to skip popUpMenu() for that click.

I'll keep that logic in a separate TrayActivateAnswer unit. show() only sets it up when KWinMenuPlacement::applies(), and only while m_desktopOpensMenu is still false, storing the result of standIn() in m_desktopOpensMenu. Setup may fail, so the handler also checks answerWithMenu() per click. Only when both hold does it print the diagnostics::trayMenuLeftToDesktop() notice and return early. Otherwise it falls through to the existing path, so DoubleClick, Context, X11 and other desktops are unchanged. Tests should pin that a Trigger on Plasma Wayland never calls popUpMenu() when the answer is set. They should also pin that a failed standIn() or a false answerWithMenu() still opens our menu.